The main window has a fixed size: it cannot be resized or maximised, and the game grid and output pane cannot grow to use a larger screen. I want to resize and maximise it, with the grid and output pane taking the extra room. Its size and maximised state should be remembered between runs, as its position already is.

Today ReadWindowSettings reads only Left, Top and StyleName, and WriteWindowSettings writes only those three keys. That matched a window with a fixed frame, where there was no size to remember. Once the window can be resized, the settings file also has to carry Width, Height and a Maximised flag. I add these to the same section, next to the existing keys. Width and Height default to 0, meaning "none stored", so older files keep working: the form falls back to its designed size. Maximised is written as 1 or 0 and read as nonzero, which fits the ReadInteger/WriteInteger pattern already in use. I considered a separate geometry blob, but that would break the plain-key layout of the file.

The key constants, the struct fields and the header comments in the settings header have to change with this. The form code has to clamp the stored size between the designed minimum and the screen. When the window is maximised, the form should save normalGeometry, so the file holds the size the window returns to. A test should round-trip all six values and check that a file without the new keys reads as 0, 0 and false.